The GTK app's webview keeps its persistent data under a folder derived from the XDG user data directory rather than the app's configured data folder. Webview storage should follow the configured data folder, so tests and alternate setups keep everything together instead of touching the user's real data directory.

Right now the GtkApp constructor builds its WebKit website data manager with "base-data-directory" set to storage_dir(g_get_user_data_dir()). The data folder is therefore taken from the XDG environment at runtime and not from the options the app was constructed with. The related client id and test-harness code is moving from setenv of XDG_DATA_HOME to passing an explicit data folder. A setenv would no longer redirect this path. I want the webview's persistent storage to sit under m_impl->options.data_dir, in a "webview" subfolder, so it shares the one folder the rest of the program now receives explicitly.

I build the path string once, before calling webkit_website_data_manager_new, so its c_str stays valid through the call. The cache directory stays on storage_dir(g_get_user_cache_dir()). Cache is disposable and this change only concerns the data folder. Probably GtkAppOptions needs to actually carry data_dir, and whoever creates the GtkApp has to fill it in; I still need to check that. Existing users will lose their old webview data unless something migrates it. A test should confirm that the webview data lands under the given data_dir and nothing is written to the XDG data home.